When the firmware upgrader cannot be allocated, the factory should treat it as its existing "Insufficient Memory" case. It should retry, log the message, and finally report that no device is present. The failure must not escape as an exception. Today a failed allocation can leave the factory as a std::bad_alloc, which skips that path and can take down the caller instead of ending cleanly.

The factory, CFirmwareUpgrade::CreateCFirmwareUpgrade, already has an "Insufficient Memory" branch that logs "Tavik Insufficient Memory!!!" and retries. That branch probably checks for a null result from construction. In standard C++, though, a failed new throws std::bad_alloc rather than returning null. So the branch likely never runs, and the exception goes straight out to whoever asked for an upgrader. I want the factory to catch std::bad_alloc around constructing the upgrader and treat it the same as a null result: log, retry, and in the end return nullptr. That keeps a single outcome for callers, which already handle nullptr as no device. The alternative of switching to a nothrow new would miss allocations made inside the constructor itself. Catching works whatever part of construction fails.

The test replaces the construction step through the hook on CFirmwareUpgrade with a lambda that counts its calls and always throws std::bad_alloc. It then pins four things: CreateCFirmwareUpgrade does not throw, it returns nullptr, the constructor is attempted exactly ten times, and the log contains the exact line "] CFirmwareUpgrade::CreateCFirmwareUpgrade - Tavik Insufficient Memory!!!\r\n". The hook is reset to nullptr and the log is closed before the assertions, so a failure here cannot leak into other tests. I still need to check that the retry loop's count really is ten.